When a picture is drawn into a cell with margins, the background strips above and below it are off by one row. They don't line up with the picture's edges and can spill outside the cell. The strips should meet the picture exactly and stay inside the cell, and a test should catch it if they drift.

The margin helper `Fill` treats its edges as a half-open rectangle, right and top exclusive. It calls `FillRectangle(left, bottom, right - 1, top - 1)`. A bitmap covers its area differently: y runs from just above bottom up to and including top. So every strip sits one row lower than the picture it borders. I'm changing `Fill` to fill from bottom + 1 to top, which matches how a bitmap covers the area. I'm keeping the x range as left to right - 1 and keeping the check that skips empty strips.

The existing test in `DrawingClearsMarginsAndPlacesTheBitmap` only checks that there are two fills, so it passes whatever coordinates the strips get. I'll turn that count into an ASSERT so that indexing `fills[0]` is safe. Then I'll compare the whole fill list against the two expected areas, {0, 200, 200, 225} and {0, 375, 200, 400}. These touch the bitmap's destination at 225 and 375 and stay within the cell's 200–400 span. The colour isn't what this test is about, so I'll take it from `fills[0]` rather than repeat it.